The image options panel has a brightness slider, and the panel saves and restores a brightness number, but the printer never receives the position as its "Brightness" choice. The slider also ignores what the printer offers. It should follow the printer's Brightness choices: same range and steps, ends and middle labelled with the printer's names, and a tooltip naming the current choice. Moving it, restoring a saved record (clamped to the printer's range) and printing should hand the choice to the host. On a printer without Brightness, the slider should be disabled and nothing handed over.

The constructor already looks up brightnessOption, but only the other options get a built choice list in own_. As far as I can tell, the slider's position reaches the record as "brightnessSettings" and goes nowhere else. The existing bad-input test expects "-2" saved whatever the printer is, so the slider is apparently movable even when the PPD has no Brightness option. The densities test also asserts that shouldPrint hands nothing over for non-printer destinations. Both of those expectations change once brightness becomes a real PPD choice.

The range should not be hard-coded. I plan to build own_.brightness like the other options and derive the slider's positions from it. If every choice's title parses as an integer, each choice sits at that number. Otherwise the choices sit at their index. I sort the steps with a stable sort and keep only the first of any duplicate value. The step size is the gcd of the distances from the lowest value, so a PPD that offers -4, -2, 0, 2, 4 still moves one choice per key press. The slider's range, single step, page step and tick interval all come from that. The labels at tags 11, 12 and 13 show the lowest choice, the middle one and the highest.

Edge cases need care. An older record may hold a value outside the printer's range, such as "-7", and it should land at the nearest end rather than being refused. A host that takes no hand-overs must still get the number written into the record. A PPD without Brightness must disable the slider, clear its labels, still report that it should print, and never hand "Brightness" over, even when a record holds a value. The shouldPrint path has to send brightness to every destination, including when there is no print session, because unlike the densities it is not limited to printers.

Other places change with this. The header needs the new slot changebrightnessOption, the step struct, the vector and setUpBrightnessSlider, which is called from initializeUI before updateMarkedSelections. The densities test now expects one Brightness "0" hand-over at the front and skips it with mid(1). The bad-input test expects the slider's minimum only when the slider is enabled, and 0 otherwise. An across-restart test checks that the carried value survives a restart.

The new panel test pins the bundled PPD's range of -2 to 2 with step and tick 1, the "Darker", "Normal" and "Lighter" labels, and a tooltip that moves from "Normal" to "Slightly Lighter". It checks that Right hands over "1" and marks it, and that Home hands over "-2". It checks that restoring "2", "-7" and "1" shows 2, -2 and 1 and hands each one over, and that saving writes "1". It also covers the host without hand-overs and the printer without brightness.